Several unit test sources no longer match the project's clang-format style. Running the formatter over them rewrites a number of lines: QTest data rows, nested ternaries and a constructor initializer. That makes unrelated diffs noisy and probably trips any format check. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

In this file the `_data` function for the info and warning message boxes builds each row in one long `QTest::newRow(...) << ... << ...` chain. In those chains a string literal such as "message" or "error" is immediately followed by another string literal ("msg_black", "warn_black"). The formatter always breaks the `<<` chain between two adjacent string literals. It continues the line aligned under the first `<<`. So each of the four rows splits in two. Further down, the nested ternary that picks `expectedDefault` from `preselected` among `m_pBNYes`, `m_pBNNo` and `m_pBNCancel` also needs padding: the formatter wants extra spaces after `preselected == 0` so its `?` lines up with the one on the `preselected == 1` line.

I take the formatter's output as it is. I could hand-wrap the rows differently or fence them with `// clang-format off`, but either would drift from the shared style and just come back on the next format run. The same treatment applies to the other test files with the same patterns. These are data rows with adjacent literals, a nested ternary, a one-line initializer list and a struct brace. Some rows that were wrapped before get joined, because they now fit. Nothing semantic changes: row names, column values and the button selection stay the same. The check is simply that the formatter reports no further edits and the test suite still builds and passes.